When the daemon waits at start-up for its system bus connection, a connection that fails outright is reported exactly like one that is only slow: "no bus connection within N ms". The log then gives neither the reason nor the bus address. Also, a wait that times out leaves its own connection request behind, and nothing ever collects its answer, so its memory and context are never released. Callers that ask should learn why connecting failed, with the address first. Timed-out waits should be cleaned up once the bus arrives, without blocking anything.

Today dbus_proxy_wait_for_bus makes a private GMainContext, pushes it as thread default and issues its own g_bus_get. It then iterates that context until the answer or its timer arrives. On timeout it sets abandoned on the start_wait and relies on start_wait_done to free it. But the context is popped and unreffed right away, and nothing iterates it again. A GTask delivers its callback in the context that was thread default when it started, so start_wait_done never runs. The start_wait leaks, and the task keeps the context alive forever. Separately, g_bus_get_finish is passed nullptr for the error, so a refused or misaddressed bus looks the same as a slow one to the caller.

For the error I keep the GError in the start_wait and add a GError ** parameter, defaulting to nullptr in the header so existing callers compile unchanged. Only a real failure fills it. A timeout leaves it unset, which lets daemon_start print the reason in one case and the old "within %d ms" message in the other. GLib's message does not say which bus it tried, so I prefix it with the result of g_dbus_address_get_for_bus_sync for the system bus. If that returns nothing, I fall back to the words "the system bus". On success, adopt_bus takes the connection, and I clear s->connection so the shared free function does not unref it a second time.

For the abandoned waits, someone has to run their contexts again. I could have the answer come in the default context, but the whole point of the private context is that the default one must not run during the wait. I could also block in the private context later, but nothing should wait on GDBus's worker threads. Instead, each timed-out start_wait, which now owns its context, goes on a list in the bus struct. When the background request completes in bus_taken, success or failure, the second request for the same bus is almost certainly settled or about to be. So bus_taken iterates each listed context without blocking until its wait is done, then frees it. Freeing drops our context reference, and the task has already let go of its own after the callback, so the context really goes away.

There is a race here. The worker thread may hand the second answer to its context slightly after the first. So whatever is still pending gets a 10 ms timeout in the default context that repeats the reaping. The timeout removes itself and clears bus.reaper once the list is empty, and the reaper id prevents a second timer from being stacked. If the bus never comes, bus_taken never runs and the waits stay listed. That is bounded by how many times start-up waits, which is probably once.

The other edge cases follow from the same pieces. A failed start-up wait that did get its answer is freed immediately through the same start_wait_free, which now clears the error and unrefs the context. A repeat call after the bus is adopted returns 1 early as before. dbus_proxy_forget_bus probably needs a look, so that it does not leave a reaper running against state it resets.

Tests should pin down four things. First, pointing the system bus address at nothing makes the wait return 0 with an error whose message starts with that address. Second, a plain timeout returns 0 with no error set. Third, after a timed-out wait, once the bus is taken the abandoned list drains and the reaper stops, with no leak under a leak checker. Fourth, the daemon's warning distinguishes the two cases.